When one of the cases in the command-line test for controller options fails, only the midi check says which case it is. Failures in the name, OSC, error or leftover-argument checks carry no case label. Those checks should report the failing case too, so regressions are quick to trace.

In ControllerOptionsAreTakenOutFirst, the loop parses each case's arguments with ParseControlCommandLine. It then checks five fields one at a time: midi, midiName, osc, error and others. Only the first check streams c.arguments.front(). A mismatch in any of the other four prints the values but not the input that produced them. With several cases in the table, that forces a guess at which one broke.

I could append the same label to every check, but that repeats it five times. Instead I'll compare std::tie of the five parsed fields against std::tie of the expected ones, and attach the label once. The tuple's printout still shows every field on a mismatch. The reference-to-member tuples compare with operator== as long as each field type does, and the separate checks already required that. Each case must still have a non-empty arguments vector, or front() is undefined. Nothing else needs to change. The test still pins down that controller options are removed and everything else is left in others.